Tests that expect a KmException each repeat the same try/FAIL/catch boilerplate. The assertions sit inside the catch block, so the test reads awkwardly, and every copy has to remember its own FAIL line. Test files across the suite, this cluster-reading one included, should check thrown exceptions in one consistent, flat form with the same failure reporting.

Today RecordWithoutItsLastNeededFieldIsRefused calls ReadDataAndCalcRates_Cluster inside a try. It calls FAIL() with "the short record was read" if nothing is thrown, then checks the message and source inside the catch. The same pattern, with slightly different FAIL texts, appears in many test files: cohort manager, cohort reading, read-data copy access, and the Newmat-error tests for ComputeMADWDValues and findTheBestTau. I want one shared helper in tests/test_util/CatchKmException.h, km_test::CatchKmException. It takes a lambda, runs it, and returns the caught KmException by value, so the assertions can sit at the top level of the test.

The helper has to fail the test when nothing is thrown. It must still return something the caller can read. I need to check that it returns a usable default exception, or aborts the test, rather than handing back garbage. This file only needs the include and the rewritten test. The expected message text, including its double spaces, and the source "kmReadData::ReadDataAndCalcRates_Cluster()" stay exactly as they are, so the test still pins down the same refusal.